When the app resumes a tunnel, for example after a restart or on demand, it cannot bring back our saved NetworkManager profile without going through the service for the secrets. It also cannot route that profile so the kill switch's block still sends traffic into the tunnel. The resumed tunnel should come back from its saved profile, get its password, and obey the kill switch the same way a fresh start does.

Today the tunnel profile class only builds a profile from a full TunnelStartRequest. The kill-switch routing (the two /1 halves per family in place of a default route) lives inside that build path. A saved profile that we clone for a resume gets none of this. The block now sends everything except the servers and local networks to a tunnel table of the kill switch's own. So the halves must go both into the main table, where they win over the LAN default, and into NetworkManagerKillSwitch::tunnelTable. I'm declaring a static routeForKillSwitch that works on any NMConnection. It adds ip4/ip6 settings with the auto method if the profile left one out, so both families are covered, then clears the existing routes and sets never-default.

Secrets also need a path that doesn't use the service. A profile without password-flags needs none, since it uses certificates only. For IKEv2 I read the password item from SecretStore. For OpenVPN logins of ours the password is the username. In every other case I return nullopt so that resumeTunnel can report a keyring error. Tests should check that the four routes appear in each table and cover each secrets case.